Converting to NetCDF with quality flags takes longer than it should. The checks now produce each block's flags as byte columns (the aggregate, then one per test), which is also how the NetCDF variables store them. The writer, though, only accepts one flag record per sample. So each block is turned into those records and then back into the same bytes when it is flushed. The writer should accept the columns as they arrive and carry them into the file unchanged. The files must come out byte-for-byte as they do today, including the late spike correction of the last record.

At present each `QcVariables` keeps a `buffer` of `qc::Flags`, one per record not yet flushed. `write()` pushes a `Flags` for each stream. `writeFlags()` takes a `const qc::Flags*` strided per stream and appends `n` of them. `flush()` then walks the first `count` records, computes `aggregate()` for each and scatters the aggregate and each `test[t]` into `bytes[0..kTestCount]` before erasing the buffer front. `setLastSpike()` patches the spike entry of `buffer.back()`, and because the aggregate is only computed at flush time, the patch feeds through automatically.

The block path in the conversion job is moving to a column layout: per stream, an aggregate column and then one column per test in `qc::kTests` order, `stride` bytes apart. The checker fills these directly and computes the aggregate run by run. If the writer keeps wanting `Flags`, the job has to rebuild structs from the columns, and the writer then recomputes every aggregate and transposes back to columns. That is two passes of pure reshuffling. So `writeFlags()` should take a `const uint8_t*` in that layout. Stream `i`'s column `c` starts at `(i * (1 + kTestCount) + c) * stride`. That index has to match what the caller builds, probably through `QcRun::flagColumns`, and I should check it against that helper. Each column is appended to a matching pending column with a plain insert.

I considered converting columns to `Flags` at the writer's boundary to keep `buffer` as it is. That is cheap to write but keeps the cost this task is about. Instead, the pending store itself becomes columns of `signed char`, the same `Columns` shape as `bytes`. `flush()` then moves `count` bytes from each pending column into the matching `bytes` column and erases them from pending. No per-record loop and no aggregate computation remain there. The per-sample `write()` paths still receive `Flags`, so I add a small `push()` that computes the aggregate once and appends a byte to every column.

The awkward case is `setLastSpike()`. Once the aggregate is stored rather than derived at flush, patching only the spike byte would leave a stale aggregate. I have to rebuild the aggregate from the last byte of every test column. That needs to know which tests were configured, because `Flags::aggregate()` presumably only considers the ones in `run`. So `QcVariables` gets a `run` mask, set in `open()` as each test variable is defined, mirroring `qc::Flags::run`. From it I rebuild a `Flags`, call `aggregate()` and overwrite the aggregate byte. Unconfigured tests have no variable and `test[t]` stays -1. Their bytes still sit in pending and get carried along, which costs a little memory, while the flush loop still uses `flags.test[v - 1]` as the variable id.

Other code that measured `buffer.size()` must now use `pending[0].size()`: the whole-block loop in `writeFlags()` and the `m_flagsApart` minimum in `flush()`. The reserve in `open()` becomes per column. I reserve twice a block, since a block can arrive while nearly a block is still waiting. The caller side is also changing: the held last sample goes through `writeFlags()` with stride 1 from its own small column buffer.

Tests should pin that the NetCDF output is unchanged for a conversion with all four tests and with only some configured. They should cover flag variables, both the in-order chunked writes and the out-of-order runs, plus the flags-apart block path and the host-times path. In that path the spike of the last written record is corrected, and the aggregate must follow: a Pass record whose late spike becomes Fail must read Fail in both the spike and aggregate variables.